The raw IRC test client can only open its own outgoing connections, and it has no way to drain pending lines without blocking. End-to-end session tests need it to keep answering the server's PINGs while the window under test is being driven. They also need it to take over a socket a test server has already accepted.

Today RawIrcClient only gets a socket through Connect, and every read goes through a Wait* call with a timeout. A session fixture that turns the window's event loop in short slices cannot hand control to the peer for long. If the peer is not read in between, its PINGs may go unanswered under short ping timeouts and the server drops it. I want a Poll that reads only what has already arrived: it calls ReadLine with a zero timeout until nothing is left, and returns the count so callers can tell whether anything came in. Polling inside the fixture's Until loop keeps both sides alive whoever is being waited for.

I also want Adopt(fd) for sockets a test server accepts. It closes any current socket first, then sets O_NONBLOCK to match how reads work, and TCP_NODELAY so small IRC writes are not held back. That needs the tcp header. A test should show that Poll returns 0 when nothing has arrived, and that a peer stays joined across several PING intervals.